The test that an empty wheel never hits is too weak. For every group family and every sorte from 1 to 5, it only checks that no group's hit count goes above one. So it would still pass if coverage dropped the one real hit, reported the wrong sorte, or returned the wrong number of entries. It should pin the exact coverage of each group, so that regressions in group ranking get caught.

Today the test builds a five-draw table with only Bari of draw 3 filled, with 11 through 15. It runs RankGroupCoverage over each family's groups with all wheels and a window case. Then it checks only that each GroupCoverage's hits is at most one. A function that returns nothing, drops hits, or scrambles the sorte field still passes. Since exactly one wheel in one draw holds numbers, I can compute the exact expectation. A group hits at sorte s when it contains at least s of the numbers 11..15, and then there is exactly one hit. I assume the third field of GroupCoverage is the count of cases hit, so it should equal the hit count. That needs checking against the struct before I compare whole structs.

I'll first assert that the result has one entry per group. Then I compare each entry to GroupCoverage{sorte, hit, hit}, where hit is 1 if count_if over the group's numbers in 11..15 is at least sorte, and 0 otherwise. That needs algorithm included and groups held in a local. Failure messages should carry the group label and the sorte. This assumes the result stays in the same order as the input groups. If RankGroupCoverage sorts by rank, index pairing is wrong and I'd need to match by label instead, so that is worth checking first.